Several CAN socket sources in this library each define their own small "use errno, or a fallback code if errno is zero" helper. The ISO-TP socket and the raw CAN socket call it `errno_or`, the endpoint code calls it `last_errno_or`, and the seqpacket pair writes the expression inline. The logic is the same in every case, but it is copied and named differently, so a fix or tweak to it has to be found and repeated in every file. Every socket source should share one definition, so that error codes are produced the same way everywhere and there is only one place to maintain.

In the ISO-TP socket source, an anonymous-namespace `errno_or(int fallback)` returns `errno` when it is non-zero and `fallback` otherwise. Every failing syscall path uses it to build its `Error`. `set_option` and `bind` fall back to `EIO`. `socket` falls back to `EIO`. `if_nametoindex` falls back to `ENODEV` and is wrapped in `Error::lookup`. Both `fcntl` calls in `set_nonblocking` fall back to `EBADF`. The raw socket file has an identical private copy. The endpoint file has the same body under the name `last_errno_or`, and the seqpacket pair spells out `errno != 0 ? errno : EIO` inline. Nothing is broken today. The problem is duplication, and the differing names hide the fact that all of these are one concept.

I will move one definition into a small shared header inside the can-isotp-socket include tree. I will keep the endpoint's existing name, `last_errno_or`, because it says more clearly that it reads the errno left by the last call. Each source then includes that header and drops its private copy. I considered promoting `errno_or` instead, but `last_errno_or` already exists and needs no renaming at its call sites. I also considered giving each `Error` factory its own errno-reading variant, but that would tie error construction to global state and still leave the fallback scattered. The helper will probably be `inline` in the header, so that including it from several translation units does not create duplicate-symbol problems. It must stay a call that reads `errno` at the moment it is evaluated, and it must not capture `errno` earlier.

Behaviour has to stay byte-for-byte the same, so every fallback code stays as it is now. `EIO` stays on the I/O paths, `ENODEV` on the lookup, and `EBADF` on `fcntl`. The `errno = 0` resets before `if_nametoindex` and `socket` stay in place, because a zero return from `if_nametoindex` is not guaranteed to set `errno`, and the reset is what makes the fallback meaningful there. I will not change which paths reset `errno` and which do not. That is outside this cleanup. The ISO-TP, raw, endpoint and seqpacket sources all change together. A search for any other inline `errno != 0 ?` pattern in the library is still worth doing.

Tests should pin down the observable error codes, so that the refactor is shown to be a no-op. Opening an ISO-TP socket on a nonexistent interface name should yield a lookup error carrying the errno from `if_nametoindex`, or `ENODEV` if that errno is zero. `set_nonblocking` on a released or invalid descriptor should yield an I/O error with `EBADF`. The raw socket's open and seqpacket pair creation should keep reporting the syscall's errno unchanged. The code should also still compile when the shared header is included from several translation units.